Test helpers that seed a data folder's catalogue (adding channels, adding servers) each repeat the same steps to switch paths, open the catalogue and restore state. They should share one way of doing this, so a failure to open can never leave the process pointed at the wrong folder.

Today addChannels saves AppPaths::current(), switches to the folder's portable paths, sets the ModuleDB path, opens the database inside QVERIFY, adds each channel, closes, and restores the previous paths. QVERIFY returns from the function on failure, so a failed DbOpen skips the restore and leaves the global AppPaths pointing at the temporary folder. DataFolder::addServer has the same body with a different inner step. The folder object is the right owner of this: it knows its path, and both helpers act on it.

So I give DataFolder a templated inCatalogue that does the switch and open, runs the work only if the open succeeded, always closes and restores, and asserts only after that. addChannels then reduces to a lambda that calls ChannelCatalogue::AddChannel for each channel, and addServer turns into the same shape. A QCOMPARE that fails inside the lambda only returns from the lambda, so the close and restore still run. The existing tests that seed channels and servers should pass unchanged.